Atom text for the earlier transceiver family (the tovreniigx HSSI channels and clock units) cannot spell the enumerated settings these atoms carry. Common-mode voltages, protocol hint, analog power, 8b/10b mode, self-test pattern, rate-match FIFO mode, byte ordering, clock mux select, VCO range and reference-clock coupling all need readable names. These atoms are being handled in full now, so their text must write and read these settings by name, such as "0.82v", "prbs_23" or "dc_coupling_oct". It must not use raw numbers, and it must round-trip the same way the MAC and RAM settings already do.

Today the TRANSLATORS struct holds one ZOL_ENUM_TRANSLATOR per enum that atom text knows how to spell. Each one pairs the enum's type-name string with a numbered list of value names, as ram_safe_write does with "unsafe", "safe", "safe_new_data" and "safe_old_data". cga_register_atom_text_translators then registers each member with zol_register_translator against its enum type, using the shared instance that translators() returns. An enum that never goes through this path has no text form here, as far as I can tell.

The need comes from the visitor tables. The tovreniigx HSSI nodes are moving from SEAM to OWN in both the connectivity and process tables. The exception is visit_tovreniigx_hssi_rx in the process table, which stays SEAM. Once the transmitter, CMU, CMU PLL, clock dividers and calibration block are owned here, their parameters have to show up in atom text. Many of those parameters are typed with the transceiver enums. Those enums come from gnx_hssi_enums.h, which the enum/datum header now has to include next to the DLL I/O and PLL enum headers.

I follow the existing pattern and add eleven translators to the same struct, each registered in the same function. I grouped them under a short comment naming the earlier transceiver family. Writing the raw integer would be simpler, but it is unreadable and breaks the convention the MAC and RAM settings follow. A separate struct or registration function for HSSI would split one table for no gain. I use the cdr_ prefix on the members so the group is easy to find. The type-name strings follow the GNX_..._ENUM form the others use.

The main risk is ordering. numbered() presumably assigns 0, 1, 2 and so on in list order. Each list therefore has to match the declaration order in gnx_hssi_enums.h exactly, and have the same count. That matters most for the long ones: the ten protocol hints ending in "hd_sdi" and "ss_sdi", and the ten self-test patterns from "prbs_7" to "crpat". I need to check that header value by value, and check that no enum has a gap or a non-zero start that numbered() cannot express. Several names start with a digit and contain a dot, such as "0.6v", "1.1v" and "1.2v". The atom-text reader's tokenizer still needs a look to confirm it accepts such words as enum values. "none" appears in five of these enums. That should be fine, because each translator is looked up by its own type, but the reader should resolve names per field and not globally.

Two other changes land with this. The HSSI atom classes gain a static checked_cast, which returns null for a node of another class and for null. The CMU PLL gains get_inclk_period_count, so the owned visitors can walk the input-clock periods without going past the vector. The visitor bodies that print and parse these fields probably need writing or updating too, and I still need to look at them.

A test should pin down that every value of each of the eleven enums writes to the expected name and reads back to the same value. It should cover the first and last entry of each list and the dotted numeric names. It should also check that the translator's count equals the number of enum values, so a later addition to the header that misses this file shows up. An unknown name should be rejected and not mapped to zero. After registration, looking up each enum type should return the translator held in translators().